After a new document is saved, the form places the new key into the key list it already holds. Documents that other users added or removed meanwhile never show up, so the list can go stale right after a save. The form should instead show the key list as it would look if opened again, in the cursor's order and conditions. The benchmark that compares a save through the controller with the same work done on the bare library must then count this same work. Otherwise its "floor" and ratio compare the controller against work it no longer does.

Today `protocolFloor` measures three pieces of a save beyond the INSERT loop: the identifiers, placing the key, and reading the document back. For the key piece it takes a key list that `main` builds beforehand, which is every ERI from `SELECT ERI FROM ORDERS ORDER BY CODE` except the saved one. It then runs a binary search over that list. Each step binds `masterEri` and `keys.at(mid)` into a prepared `SELECT ERI FROM ORDERS WHERE ERI IN (?,?,?) ORDER BY CODE` and checks whether the saved key comes back first. The result is spliced into a copy of the list, and `at` is its index. This mirrors what the cursor's `placeNewKey` did.

The cursor no longer places a new key. `RelocatePosted` now keeps the row only for an edited record through `keepEditedKey`, and a new record makes the whole list be read again. The point is that additions and deletions by other users become visible. The binary search could never show those. It also gave up when the other key had been deleted meanwhile. Because the controller now reads the full list, the bare-library floor has to read the full list too. A floor that keeps the cheaper search would make the controller look slower than it really is.

So the key-list piece becomes a single forward-only `SELECT ERI FROM ORDERS ORDER BY CODE` that collects every ERI, followed by `indexOf(masterEri)`. The search, its prepared statement and the splice all go away. `protocolFloor` no longer needs a `keys` argument, and `main` stops building that list before the rounds. The printed line should describe the piece as the key list read again rather than a new key placed. The rest of the sum stays as it is: the INSERT loop, `kDetailRows + 1` identifiers, and the read-back.

There is one edge case. If the `CODE='N0'` lookup finds nothing, `saved` is empty. The old code still inserted that empty key at `lo`, so `at` was always a valid index. Now `at` will be -1 when the saved key is not in the list. I need to check how `at` is used in the read-back part and make sure -1 does no harm there. Timing also changes in kind. The cost used to grow with the log of the list size in round trips; now it is one query whose cost grows with the number of rows. That is the honest cost of what the form does.

The benchmark itself pins nothing. The behaviour belongs in the cursor test: the "new, …" rows of `savedRecordShownWhereTheOrderPutsIt` should expect `reread` to be true while the record is still shown. The "edited in place" row keeps `reread` false. The declaration of `placeNewKey` in the header goes along with its body.